When a record's ID is changed and that record has no entry of its own in its category's ID index, a look-up of the new ID does not find it. This happens when the record had no ID before, or when another record already held its old ID. Worse, the other record's entry can be moved away. Such a record should be entered under its new ID, and the other record should keep its entry.

Today ChangeRecordID, once it sees the new ID is free, calls ids.ChangeID(record.OldID, record.ID) without checking whose entry sits under OldID. If the record had no ID, OldID is empty, and nothing useful moves. If another record held the old ID first, that record's entry is the one taken, so the other record vanishes from look-ups and the renamed record's index stays wrong. The fix is to move the entry only when OldID is non-empty, exists, and its IndexNumber equals this record's index. Otherwise, and only if the new ID is non-empty, I add a fresh entry under record.ID with index, Description and RecordType. The result is still reported as Moved.

The header comment on ChangeRecordID needs the same rule stated. Tests should cover both cases: a record that had no ID, and a record whose old ID another record holds. Each should check which ID look-ups find which record index afterward. A small test helper can load the file and type over the NAME subrecord.